Each schema label's insertion routine currently declares its own small writer class in an anonymous namespace. That class only assembles the values of one part row, and most of them repeat the same sequence of append calls. The routines should state just their own constant column values, with no change to the SQL they produce, so that adding or reviewing a label is simpler.

Today InsertNewParts_V34 defines V34Rows, a PartRowWriter subclass whose Values builds the row in five steps: AppendPartHead, AppendDescriptionModelImport, AppendPrices, then its twelve constants, then AppendPartTail. The constants include the isMain flag and priceDiffers, which compares r.sale with r.price exactly. It then hands an instance to RunInsertionLoop. Since the loop now accepts a PartRowValues function and the common five-step sequence becomes PartRowWithRunAfterSale, I can pass a lambda straight to RunInsertionLoop. The virtual-class route only earned its keep for StartCall, and V34 never overrides it, so I leave out the optional call-start hook.

The values and their order must stay exactly as before: same constants, same placement of the isMain flag and priceDiffers, and the same exact sale/price comparison with no tolerance. That comment stays. A test should build a NewPartRow with sale equal to price and another with them different, for both main and alternate rows, and compare the joined values against what V34Rows used to produce.